The statuses a compaction records currently live on the shared scenario store, so how a run ends depends on store state that any earlier compaction or reset can leave behind. The run's end report and exit status should come from this compaction's own outcome alone: its statuses and whether its data files were written.

Today Form1::memorizza_percorso keeps a local esito_compattazione, reports its fatal stamp error, and keeps only the dati_pronti flag in dati_scritti_. At the end, Form_Load calls concludi_corsa with the scenario and that bool. concludi_corsa then takes the last status from s.ultimo_stato(), which is state the store carries, and azzera_store has to clear it. The compaction result is being moved to own its statuses in a registro_stati, so concludi_corsa and uscita_compattazione now take the whole esito_compattazione. Keeping only the flag would lose the statuses the end report needs.

So I replace dati_scritti_ with a member compattazione_ of type esito_compattazione. It is assigned inside nei_file, and the fatale check reads it directly. The header needs the compattazione.h include. The member starts default-constructed, which is probably false for dati_pronti with no statuses, as the bool was. Tests should pin down the exit status: 0 only when data was written and no status was recorded, 1 for a recorded status or no data.